INSERT INTO t (cols) SELECT … ignores its column list. The query's result is copied into the table by column name. A query column that names no field is dropped silently, and unnamed computed columns cannot be aimed at fields at all. So INSERT INTO t (id, s) SELECT id + 10, s FROM u does not do what it says, and data is lost without any error.

Wanted: with a column list, the query's columns go to the listed fields by position, and the counts must match. Without a list, the columns go to the fields of the same name. Any column that has no field to go to should raise an error before a single row is copied.

Today CopyFromQuery hands the result dataset straight to CopyTableData. Inside it, MapFields pairs each source field with the target field of the same name, found through FieldDefs().IndexOf and FindField, and skips any source field that has no match. FColumnNames is never consulted on this path, and the header comment says so: "the column list is not used". A column list of (k) over SELECT id, s therefore writes by name, and a mismatched or unnamed column just disappears. The only error comes later, when rows fail, as 11350, with partial rows kept.

I want the mapping decided up front in the insert command, against the open target. A new MapQueryColumns builds one target field number per result column. With a non-empty column list, the names are taken by position, and if the list's count differs from the query's column count it raises 30402 with a new message, "INSERT names %d columns, but its query gives %d". Without a list, it uses each column's own FieldName. Any name with no field raises ErrInsertFieldNotFound, using the existing SCannotFindFieldInTable message, before any copying starts. The case-insensitive lookup already in MapValuesToFields moves into a shared TargetFieldNo, so both paths resolve names the same way. I pass the vector into CopyTableData as an optional pointer. That way the import, restructure and repair callers keep their by-name behaviour when it is null. When the vector is given, MapFields uses it by index, with a bounds check, and takes the field definition from the target field's name rather than the source's.

Tests should pin several cases. The old INSERT INTO t (k) SELECT id, s now fails with 30402 and leaves the table empty. A matching list (id, s) still copies what it can and raises 11350. Randomized model tests should insert unnamed computed columns under a list by position, and use AS names without one.